Pop-up panels that mirror a panel's widgets do not handle custom widgets or tree views: hierarchical views and hierarchical column views. When one of these sits in pop-up content, its copy does not draw what the master draws. Mouse input, selection, expansion and cell clicks on the copy also never reach the master, so the client's callbacks stay silent. The copies should behave like the other mirrored kinds. The client should only deal with its panel's own widgets, as it already does for buttons, combo boxes and the rest.

The borderless panel forwards events from each copy to its master through a forwardX member per widget kind: combo change and typing, label click, radio click, text field and text view changes, and the rest. The copy-making code wires these as callbacks. No such member exists for custom widgets, hierarchical views or hierarchical column views, so those kinds cannot be mirrored. I add forward members for every custom widget event: enter, move, leave, down, drag, up and draw. I also add members for tree selection and expansion, and for the column tree's selection, expansion and cell click. The copy-making code then sets them as the copies' callbacks.

The six mouse events differ only in which UIPluginData::customEventSources slot names the copy and which CustomWidget member fires on the master. I therefore route them all through one private helper that takes a size_t event index and a pointer to a CustomWidget member. The helper copies the copy's mouse state to the master and then calls that member, so I avoid six near-identical lambdas. That is why the header needs <cstddef> and a forward declaration of CustomWidget. Draw does not fit the helper. The master paints on its own window and the copy shows the pixels through drawThrough, and no refresh should follow, so draw gets its own body that passes false where the helper passes true.

For trees, the master selects the copy's index path. Expansion maps the copy's entry to the master's by id path, and the master's expand callback still runs when the master has no entry at that path. Tests should pin down these cases. A mouse-down on a copy reaches the master with matching mouse state. A draw on a copy triggers no refresh. A selection in a copied tree selects the same path in the master. An expansion with no matching master entry still fires the callback.